A check on request ("update.check") should answer within 10 seconds. Today its release look-up has its own time-out, but the command's run as a whole does not, so a check that blocks elsewhere keeps the caller waiting until the registry's general time-out, which is far longer. Commands built from a table should be able to declare a bound for their own run, made fresh for each request, and the registry should end the run at that bound with "context deadline exceeded". Commands that declare nothing should behave as they do now.

Today the registry schedules one timer per request at now plus its own `timeout_`. If a command is a `ContextGetter`, the registry also takes that command's context and registers `OnDone` on it. That only helps for cancellation, though. A deadline is checked only when someone asks, and a handler that is blocked in a wait never asks, so a context made with `WithTimeout` never ends the run. On top of that, table-built commands are always plain `FunctionCommand`s. A row cannot give a context at all, so the update check cannot bound its whole run. Its local `kLookupTimeout` context covers only the look-up.

In `Registry::Execute` I compute the timer's time from the earlier of the registry's time-out and the parent context's deadline. The existing `DeadlineExceededError` then fires at the right moment without anything polling the context. I also see that the `OnDone` callback captures `parent` by value, so the context keeps itself alive through its own callback. I'll hold the parent in a `shared_ptr` for the duration of the run and give the callback only weak references, to it and to the outcome.

For tables, a row takes an optional plain function that returns a context. When one is given, `Table` builds a subclass of `FunctionCommand` that is also a `ContextGetter`, and its `Context()` calls that function. It has to be a factory and not a stored context: a context created once when the table is built would carry a deadline counted from when the table was built, not from each request. Calling the function on each request gives each request a fresh 10 s. Rows without the function stay plain `FunctionCommand`s, so nothing changes for them. For now I only add the optional parameter to the no-parameter handler form, because that is what "check" uses.

Beyond the rpc layer, the update `Commands` passes a function that makes a 10 s `WithTimeout` context for "check" and nothing for "status". The header comment should say the whole run has 10 s. The update test should check that only "check" is a `ContextGetter`, that its deadline lands about 10 s from now, and that two calls give different deadlines.

In the table test, a row with a context function must be a `ContextGetter` and the others must not. The registry test should run a handler that blocks on a future with a 150 ms bound. I expect it to fail with "context deadline exceeded", which is probably the message of `DeadlineExceededError`; that needs a look. It should take at least about 140 ms and well under the registry's 60 s. It should run twice to prove that each request gets a new context, and then release the blocked handlers.